The helpers that let a macro edit field show a stored text longer than its limit are written out twice: once in the main window and once in the macro help-command editor. Both copies must behave the same, or one form could cut a long macro text that the other keeps. I want a single shared version that both forms use, with no change in what the user sees.

In the main window an anonymous-namespace showWhole first raises maxLength far enough to hold the text, sets the text only if it differs, then sets the limit through macroview::limitKeepingText. The edit form has a second copy of showWhole and also a followText. SaveEditTextCmd does not call a helper. It repeats the followText body inline: after storing the text, it sets maxLength from limitKeepingText(editLimit(view), text size), so the limit shrinks back as a long text is cut. The duplication is how the two forms could drift apart. I will move both helpers into a shared ui header, LimitedEdit, include it in both forms, delete the local copies, and have SaveEditTextCmd call followText.

I keep a plain free-function pair rather than a QLineEdit subclass, because the existing edits come from .ui files and the helpers only adjust maxLength. The order inside showWhole has to stay the same: raise the limit before setText and lower it afterwards, or QLineEdit cuts the text. A test should set a text longer than the limit and check it stays whole, then cut it and check that maxLength moves down toward the limit.